The INI profile code disagrees with itself in two ways. A value containing a NUL byte comes back longer than the C string it feeds, so callers that pass titles as a pointer plus a length get inconsistent data. Writes into a file that starts with a UTF-8 mark can also miss the section the readers find and land in a later, never-read duplicate. Readers and writers should agree on both.

Titles are handed on as a C string together with its length, so whatever ReadProfileString returns must stop at the first NUL. For "0=ab\0cd" it has to give "ab", not five bytes with an embedded zero. The case "1=\0" matters as well. The key exists and its value is empty, so the answer is "" and not the "fallback" default; cutting at the NUL must not turn a present key into a missing one. A key after the NUL line ("Title=x") must still parse, which shows that only the value is cut and the scan of later lines goes on.

For writing, the readers skip a leading EF BB BF mark and match section names without regard to case, so "[2F0A]" at the very start is the section they read. The writer probably fails to match that first header because the mark is glued to the "[" and so moves on to "[2f0a]". It needs the same mark handling, so that replacing "0" and adding "1" both touch the first section. A new key should go at the end of that section, before the next header, and the file's CRLF line endings should be kept.

The tests should pin down each read result, and the whole file contents after two writes: the mark kept, "0=New" and "1=Two" inside the first section, and "[2f0a]" with "0=Hidden" left as they were. The readers already skip the mark, so the simplest fix is probably to share that skip with the writer rather than strip the mark from the file.